Several dialogs (the data browser, the text and SQL data source dialogs, the save-items list) each build their action buttons the same way: they create a push button per name, set its object name, turn off auto-default and add it to a layout. Each later relabels those buttons from the UI texts by object name. This duplicated setup should live in one shared place so the dialogs cannot drift apart in behaviour.

In this dialog's constructor, a loop over "ActionSearch" and "ActionExport" creates each QPushButton with the dialog as parent. It sets the object name from the Latin-1 name, calls setAutoDefault(false), adds the button to the row layout and appends it to FActions. UpdateMsg then sets each button's text with TUiTexts::Text(Section, objectName()). The same block appears nearly word for word in the text, SQL and save-items dialogs. The SQL dialog even has it twice, because its buttons sit on both sides of a stretch. So the right unit is "add these named buttons to this layout and hand them back", not "build a whole button bar".

I'll put this in a small helper header, ButtonRow. It has one function that creates and adds the buttons and returns them in order, so the caller still fills FActions or FButtons itself. TFmSaveItems indexes FButtons[1] and [2], so the order has to hold. A second function relabels a list of buttons for a section. Stretches stay at the call sites, because their placement differs from dialog to dialog. A test should check three things: object names and order match the input, no button is auto-default, and relabeling picks up the text keyed by object name.